The Speex decode dialog builds its own Decode!, Cancel and Help buttons. It sets their text, tooltips, default-button flag and Chinese translations by hand, and it wires Help to the codec help itself. The other codec decode dialogs need the same three buttons, so this copy is one of several that can drift apart in wording, tooltips or translation. One example is the Chinese Cancel tooltip here, which says "cancel open operation". The Speex dialog should get its action buttons from the shared decode-range button set and look and behave the same as the other decode dialogs.

Right now the TDlgDecodeSpeex constructor creates ButtonDecode, ButtonCancel and ButtonHelp as named QPushButtons. It gives Decode! the default role and an English tooltip for each button. It stacks them under PresetManagerPro in the side column. It connects Decode to accept, Cancel to reject and Help to a lambda that calls codecs::ShowCodecHelp. translate() then overwrites all three texts and tooltips with Chinese strings. None of this is specific to Speex. It is the standard decode button trio, and keeping a separate copy in each dialog is how small inconsistencies creep in.

I plan to include TDecodeRangeControls.h and call codecs::BuildDecodeButtons(this). It returns a TDecodeButtons value with Decode, Cancel and Help pointers, and I add those three to the side layout in the same order as before. I'm assuming the builder handles the object names, the default flag on Decode, the tooltips, the Chinese text when codecs::UseChinese() is true, and the Help click to ShowCodecHelp. For that reason I drop both the Help connect and the button lines from translate(). I need to open the builder and confirm all of that before I delete anything. If it doesn't connect Help, the Help button would end up doing nothing.

I'm keeping the accept and reject connections in the dialog. Those are choices about how this dialog closes, and some other dialog may want to check its inputs before accepting. Moving them into the builder would hide behaviour the caller should own. I'm also not adding a helper that wraps the whole side column, because the preset manager's stretch factor and minimum width belong to this dialog.

Once the constructor no longer assigns them, the ButtonDecode, ButtonCancel and ButtonHelp members are dead. I should remove them from the header so nothing reads an uninitialised pointer. Then I need to search the project for callers or tests that find these buttons by object name. If the builder keeps the names "ButtonDecode", "ButtonCancel" and "ButtonHelp", a findChild lookup still works. If it doesn't, those lookups break. Another thing to look into is whether the builder's Chinese Cancel tooltip differs from the current "取消打开操作". If it does, the text changes, which I think is an improvement but is still a visible difference.

Tests should check that the dialog has exactly one default button and that it is Decode. They should check that clicking Decode returns Accepted and clicking Cancel returns Rejected. They should check that Help actually reaches the help path. With Chinese active, they should check that the three buttons show the translated text. A test that looks buttons up by object name would also guard against accidental renames in the shared builder.